The data layer and its callers still use opaque names: the study-database class is TDM1 with a global pointer DM1, the connection accessor is ADOCn1(), kind-table selection is pointKindTable, and the helpers are ScoreText, TimeTextToSeconds and SecondsToTimeText. Header files are all lowercase (dm.h, paper.h, questionset.h), and the practice window is TFrmLxxt in Ulxxt.h. These names hide what the code does and make the benchmarks and tests hard to read. I want descriptive, consistently cased names throughout, with no change in behaviour, so every benchmark and test builds and measures exactly as it does now.

This benchmark draws and grades a mock-exam paper on the synthetic bank and compares each against a floor of the same statements run through the SQLite C API. It is written against the data layer's current names. It creates a TDM1, points the global DM1 at it, calls pointKindTable(1), and passes dm.ADOCn1() to Paper::clearAnswers, QuestionSet::open and Db::exec. The floor side calls the static helpers TDM1::ScoreText, TimeTextToSeconds and SecondsToTimeText, and the registered scoreText SQL function uses one of them too. None of these names say what they are.

The need is readability and consistency, not a bug. The project is moving to descriptive class names and to headers whose file names match them in PascalCase. dm.h becomes StudyData.h, paper.h becomes Paper.h, questionset.h becomes QuestionSet.h, and the same holds for AppGlobals, Clock, Database and BenchSupport. Because headers, classes and methods are renamed together, every includer has to follow in the same step, or the build breaks. This file is one of those includers.

The new names are these. TDM1 becomes StudyData, and the global DM1 becomes studyData. ADOCn1() becomes connection(), which says it returns the QSqlDatabase. pointKindTable becomes useKindTable. The static helpers move to lower camel case: scoreText, timeTextToSeconds and secondsToTimeText. The alternative the code itself suggests is to keep the old names as aliases or forwarding members. I am not doing that, because two names for one thing would stay in the code indefinitely. A clean rename means the compiler finds every caller I miss.

One collision needs care. The test support library has a fixture type already called testsupport::StudyData. It has to become testsupport::TestDatabase so the name is free for the real class. The paper test's fixture member changes type with it. Other changes go with this one. The catalogue benchmark switches from the LawCatalogue namespace and lawcatalogue.h to PointCatalogue. The practice benchmark uses PracticeWindow from PracticeWindow.h in place of TFrmLxxt from Ulxxt.h, and PracticeSets.h in place of practicesets.h. The window's PreparePracticeRun method keeps its name for now. I should grep for remaining uses of DM1, ADOCn1 and pointKindTable, and for the old include spellings, which might still build on a case-insensitive file system, and fix them all.

There are edge cases worth checking. This file has a local helper, scoreText, registered as a SQLite function, and it will now call StudyData::scoreText. That works because one is a free function and the other a class static, so the calls do not clash, but I will confirm it compiles without ambiguity. Semantics must not move. The same tab_rz statements, the check for 85 questions, the paper-kind setup and the Clock::setToday/resetToday pairing all stay as they are. studyData is still reset to nullptr at the end of each benchmark that sets it so no dangling pointer outlives the local object.

For verification, the existing suite is the check, since this is a pure rename. The paper tests cover naming after deletions, draw counts and distinctness, failed draws and grading. They should pass unchanged against the renamed API. The benchmarks should build and report the same shape of results: a full 85-question paper from the draw, and a score from grading.